Text frames cannot be written vertically. The editor offers only the existing horizontal layouts, and styles 5 and 6 are treated as unknown and draw nothing. Users want vertical writing (縦書き), plus a variant using kanji numerals (縦書き（漢数字）), selectable in the editor and saved with the frame.

Today the test UnknownStylesAndEmptyTextDrawNothing uses style 5, together with -1 and 99, as an example of a code that draws nothing. Once 5 and 6 mean vertical layouts, that sample is no longer unknown, so I move it to 7. The sink also gains a Columns list for vertical runs. Checking Texts alone would let an unknown style slip through if it were wrongly sent to the vertical path. So for each unknown style I keep the recorded sink and assert that both Texts and Columns are empty. The on-page check moves to 7 as well.

DrawFrame sends vertical styles to the vertical layout before the horizontal mapping and returns early. The editor needs OptionLayout_5 and OptionLayout_6 buttons with icons and tooltips. The editor tests should pin down that clicking one stores its code and that the button shows checked when the frame is reopened.